On a scaled (high-DPI) window, gradient fills look blurry or blocky. The cached gradient strip is built at logical size and then stretched up to the device pixels. Gradients should be rendered at the device pixels they actually cover, so they stay smooth and match the quality of other drawing at any scale factor.

Right now FillGradient sizes the cached gradient image from the rect's logical width and height. It only looks it up when width * height is at most kMaxGradientPixels, then sets it as the source at rect.left and rect.top. On a scaled target, cairo maps that logical-sized image onto more device pixels, so it gets stretched pixel by pixel. I want to scale the dimensions by target_.scale() and round with llround, key the cache on those device sizes, and set the surface's device scale to the same factor. Then cairo places it in logical coordinates while copying it one to one.

Scaling makes the numbers larger. So besides the product check I also bound width and height each by kMaxGradientPixels before multiplying, which keeps the static_cast to int sane and guards the product. The other caller of this cache probably needs a look, because the image now carries a device scale. A test should check that at scale 2 the gradient key has twice the logical size.